The streaming-memory test for voxconv is unreliable. Today it checks the peak resident size of waited children against an absolute bound of half the input size. That peak also counts memory a child shared with the test process between fork and exec, so a large test binary can fail the check even when voxconv streams correctly. The test should still catch a converter that holds the whole input or output in memory, without depending on how big the test process is.

Today LargeFilesStreamInConstantMemory writes a 48 MiB input, decodes it as type 1, and checks the output size. It then reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss times 1024 to be below inputSize / 2. The trouble is that ru_maxrss for waited children records the peak over the child's whole life, and that includes the window after fork and before exec, when the child still maps the test process's pages. That part grows with the test binary and whatever the harness has loaded, and has nothing to do with voxconv. An absolute bound therefore mixes the two. Simply raising the bound would weaken the test and would still depend on the harness.

My plan is to measure a baseline first. I decode a tiny 100-byte random VOX file started through the same Voxconv helper, which should give the same fork overhead, and record the children's peak. Because RUSAGE_CHILDREN reports a maximum across all waited children, reading it again after the big run gives the larger of the two peaks. I wrap the read in a small lambda so both readings use the same code. The check becomes: the peak after the big run stays below the baseline plus inputSize / 4. Holding the input would add 48 MiB and holding the output 96 MiB, both well above 12 MiB, so real buffering is still caught. The baseline is printed in the failure message. The tiny run's status is asserted so a broken setup fails early.